The package-member helpers are defined in the declarations source file, next to its private variable and condition writers. These are the helper that writes "ALTER MODULE p PUBLISH|ADD …", the one that writes a member head, and the one that ends a declaration. `emitModuleHead` and `packageName` sit in an anonymous namespace there, so the type writers and other emitters cannot reuse the ALTER MODULE head and would have to copy it. These shared statement-building helpers should be available to every emitter. Their output must not change.

Right now the declarations file carries `packageName` and `emitModuleHead` inside its anonymous namespace, together with `emitVariable` and `emitCondition`. After that namespace it defines `endDeclaration` and `writeMemberHead`. The header declares those last two in the dispatch-table writer section, under `emitDeclaration`. `emitModuleHead` has no declaration at all, so other files, probably the type writers, cannot call it even though the header comment on type declarations says they write an "ALTER MODULE p …" head for a package owner.

I'm moving all four into the file that already holds `writeCreateHead`, next to the other statement-structure helpers. `packageName` stays internal in its own anonymous namespace there. `emitModuleHead`, `endDeclaration` and `writeMemberHead` become public. In the header I'm declaring them beside `beginStatement`, `finishStatement` and `writeCreateHead` instead of among the dispatch writers, and giving `emitModuleHead` the comment it already had. Making it public inside the declarations file would also work, but its helpers would stay mixed in with the declaration writers. Grouping the statement-structure helpers in one place is the clearer home. The bodies move over unchanged.

`emitVariable` and `emitCondition` still call `emitModuleHead`, now through the header, so the declarations file has to include that header. Behaviour should not change. The null-name guard in `writeMemberHead` stays. `endDeclaration` still ends the statement for a package or CREATE TYPE owner and writes ";\n" otherwise. A test should pin down the exact text for package-head PUBLISH, package-body ADD, block declarations, and the no-owner fallback, and the project needs to build without duplicate-symbol errors.